Books with resting orders get slow once there are thousands of them. Each book's order-id table is probed at a random spot for every add, cancel and fill. Today each table sits in its own small allocations, separate from its side bits, on ordinary 4 KB pages. So nearly every probe misses the TLB as well as the cache, often twice.

I want the order tables of a book set packed densely into huge-page-backed memory, with each table's side bits next to its slots. A random lookup should cost about one cache miss and rarely a TLB miss.

Growth must still fail cleanly with std::bad_alloc, and all memory must be freed when the set goes away.

Right now `OrderTable::grow` makes two calls to `allocate_table_memory`: one for the `Slot` array and one for the `sell_bits_` words. It has a try/catch so it can hand back the first block if the second allocation fails. `release` returns both blocks through `release_table_memory`. The two arrays can therefore land far apart. A lookup that reads a slot and then its side bit may touch two pages. Across thousands of small tables spread over 4 KB pages, the random probes overwhelm the TLB.

I will give each `BookSet` a `TableArena`. It carves zeroed, 64-byte-aligned blocks out of 2 MB chunks, which are meant to be advised for huge pages. I still need to check whether `allocate_table_memory` actually does that advising. One chunk then covers the tables of many books.

A table becomes a single block sized by `block_bytes`: the slots first, then the side bits, rounded up to whole cache lines. `sell_bits_` points just past the last slot. Because `sizeof(Slot)` is 24, that address is always 8-byte aligned. With one allocation there is nothing to unwind if it fails, so the try/catch goes away. `grow` still allocates before it touches `*this`, so a throw leaves the table unchanged.

I am not going to hand-roll a general allocator. Tables come in only a few sizes, one per power-of-two capacity, so a free list per size is enough. A released block is pushed onto its list and reused by the next request of that size. A reused block is memset to zero, because `find_or_add` relies on vacant slots reading as quantity 0. Fresh chunk memory is probably zero already, since it comes straight from the mapping call. Blocks of `kOwnMapping` (512 KB) or more get their own mapping and are unmapped on release. That way a few huge books do not strand most of a chunk.

Several edge cases need care. When a block does not fit in the rest of the current chunk, I leave that remainder unused; tables only grow, so later requests would not fit it either. I reserve room in `chunks_` before mapping a new chunk, so the `push_back` afterwards cannot throw and leak the mapping. `release` must not throw, since it runs during `grow` and during teardown. If pushing a new `FreeList` fails, the block is simply not reused, and it is still freed along with its chunk when the arena goes.

The API changes follow from this. `reserve_one`, `grow` and `release` now take the arena, and every caller in `BookSet` has to pass `order_memory_`. That includes the destructor's `for_each`, which needs to capture `this`. I declare `order_memory_` before `books_` so that it is destroyed after the tables whose memory it holds. While I am here, I will make `set_sell` branchless. The side of a new order is as random as the feed, so the current conditional mispredicts about half the time.

Tests should cover the following. A block released and requested again at the same size comes back zeroed. Growing a table preserves every id, quantity and `is_sell` bit, including across the 64-slot word boundary. A table large enough to reach the own-mapping path grows and releases correctly. Tearing down a `BookSet` with many books frees everything cleanly under a leak checker. A `bad_alloc` injected into `grow` leaves the old table intact and usable.